Every texture back end (CUDA, OpenCL, the stub and test doubles) keeps its own copy of the TextureDesc and repeats the same accessor overrides for width, height, depth, channels, pixel format, type and desc. That duplication lets back ends drift apart. For example, a test double reports one shape but returns an empty desc. The description should live once in the shared velmarin::TextureHolder, be fixed for the texture's life, and be reported the same way by every back end.

Right now the CUDA TextureHolder constructor initialises Context from the command queue and then copies desc into its own desc_ member. The OpenCL and stub holders do the same thing, and each one overrides the pure virtual getters with identical one-liners. The duplication in desc_ and in those getters comes from the base class declaring only pure virtuals and holding no state. In the test's ImagelessTexture the getters say one thing while get_desc returns {}, which is the kind of drift this invites. So I am moving a const desc_ into the base, with a protected constructor that takes the desc, and giving the getters default bodies.

Here the CUDA constructor has to call the base with desc and stop initialising a desc_ of its own. It should list the base before Context, which matches declaration order, and its header drops the duplicated member and getters. The desc passed in is the one the constructor already validates, so nothing changes in behaviour. get_length stays per back end because it depends on storage. A test should check that get_desc, width and pixel format match what the texture was created with.